The owner of the worker registry, such as the transfer manager, has no way to learn when a worker thread finishes. A thread ends when it hands over to the next task, when its worker throws, or when the avatar download completes. Each of these ends should be reported once, and every report should arrive before waitAll() returns, so that listeners can track live threads reliably.

Today the registry counts live workers, and waitAll() blocks until that count reaches zero and then joins every thread. The existing test only checks that a throwing worker still ends and leaves liveCount() at zero. Nothing outside the registry hears about a thread's end. The transfer manager wants to forward that event to its listener through workerThreadEnded(). I am adding a single end hook, set once before the first start(). It runs on the worker's thread, under the registry's lock, after the worker has stopped counting as live. Running it under the lock guarantees it has run before waitAll() returns. The cost is that the hook must not call back into the registry.

The hook has to describe threads, not tasks. A handOver(1, 2) keeps the thread but changes its key, so that thread must still produce exactly one end. The test should start one worker that hands over, one that throws, and the avatar worker under kAvatarKey. It should count the hook calls with an atomic and expect exactly 3 after waitAll(), with liveCount() at zero.